The queue tick already starts a pass over the open queue store, but the pass does nothing. It skips when an earlier pass is still running and otherwise returns with nothing delivered, so queued mail just sits there. Each pass should handle every entry the store hands out, several at once within the configured concurrency limit. Local copies should reach the recipient's mailbox, or the LMTP server when settings call for it, with quota, domain and user rules applied. Failures should follow the retry schedule, and senders should be notified at the threshold and when the schedule runs out.

Today ProcessQueue takes a process-wide mutex with try_to_lock and, once it has the lock, just returns an empty error. Its header comment admits that until delivery is built there is nothing to hand on. The tick fires, but no entry is ever read, delivered, retried or deleted. I keep the single-pass guard, since one pass per process is still what I want. Inside it I list the store's entries and run each one in a worker task, capped at QueueConcurrentJobs.

Each entry's work returns an error, and classify turns that error into a settlement. Success and permanent refusals (rule rejection, sendmail permanent error, quota exceeded) write the duplicate record and delete the entry. A duplicate is simply deleted. An entry whose retry time has not come is left alone. Everything else is temporary: the retry count goes up, the sender gets a threshold notice at RetryBeforeNotify + 1, and once the count passes the schedule's length the entry is dropped with a retry-exceeded notice. One edge case needs care. A deadline or cancel only counts as the pass ending when the pass context itself is done. A single operation timing out is an ordinary failure, otherwise entries would stop their retry clock forever.

Because of this, processMsg returns the outcome error together with the message id that keys the duplicate record. The id is empty when the entry could not be read. DeliverMsg covers local delivery, either into the mailbox or over LMTP. Foreign delivery through smtpSendMsg is not built yet, so it always fails temporarily and those copies wait on the schedule. Domain rules live in the rule engine, which would create a dependency cycle, so I use an installable runner; with none installed the fresh state stands. Tests should run real passes over a SQLite queue and Maildir storage, covering delivery, duplicates, quota refusal, retry counting and the drop at the schedule's end.